Each picture reader is still declared as a `PictureReader` in a shared readers header and is named after an old class string such as "THEIFGraphic". Formats should instead be described by their own headers with plain format names, and the HEIF/AVIF tests should follow so they keep building.

Today the HEIF test pulls in "readers.h" to reach `HEIFReader` and `AVIFReader`. It passes them to `ExpectEveryTruncationInvalid`, which takes a `const PictureReader&`. The readers themselves are `PictureReader{"THEIFGraphic", ReadHeifFile}` and the AVIF counterpart, defined in both the libheif-backed source and the stub source. The shared header and the reader type are going away. The test support helpers now take a `PictureFormat` and call `format.Read`. The HEIF sources define `HeifFormat` and `AvifFormat` with the names "HEIF" and "AVIF" and a null third field.

In this test, I drop the "readers.h" include and pass `AvifFormat` and `HeifFormat` to the truncation helper. I rely on the format-specific header, probably "heif.h", to declare them, and that still needs a check. Nothing the test asserts changes. Every shorter prefix of the AVIF and HEIC fixtures must still fail with EInvalidGraphic, and the text and oversized cases stay as they are. The webp and autodesk tests get the same rename.